The search kind and the spia kind are passed around as bare integers, such as 0 for Ambate and 3 for ambo. What each number means is written only in a header comment. Callers and tests can pass any integer, and a mix-up compiles without complaint. FormaPer and the code that builds on the same kinds should take named, typed values, so each case reads clearly and the compiler catches misuse. Behaviour must not change.

Today FormaPer(int tipoRicerca, int tipoSpia) switches on the literals 0–3 and sends everything else to FormaCodice::Codici through a default. It picks numero and ambo by comparing tipoSpia with 0 and 3. The meaning of those numbers is in a header comment only. I want to take the TipoRicerca and TipoSpia enums and name each case: Ambate, Ambi, TerzineAmbo and TerzineTerno together, and Codici. I drop the default and let the Codici case break to a final return of FormaCodice::Codici. With every enumerator listed, the compiler can warn if a new search kind is added and not handled here. The explicit trailing return keeps the function well-formed if some other value reaches it. Somma and Differenza still both fall to the Somma forms, as before.

The header declaration needs the new signature and an include for the enum header, and the stale numeric comment goes away. Other places use the same integers, such as the summary's ParteSpia and RigaAlgoritmo and the verification tests, and they need the same treatment. Wherever values are streamed in test messages they need a static_cast<int>. The FormaPerTipo test should keep the same mapping of cases, now written with enumerators, including Codici with a Differenza spia giving FormaCodice::Codici.